When the controller is locked by an alarm, hand control should ask the user before unlocking it, as jobs and jogs are meant to. It should not unlock quietly. Homing is the exception, because homing is what clears an alarm. Putting the laser test off or the weak light off needs no unlock either, so those should not ask.

Each hand action's time allowance also has to fit how a run now begins and ends. A run starts with a status query, and the safe stop waits only a moment for a banner. If the allowance is wrong, the action either overruns or is cut off too early.

Today `MC_HandJob::Begin` works out a bound and then launches the body; it knows nothing about alarms. The base job is gaining a way to ask about an alarm lock before the body runs. That is `SetAsksUnlock`, with a per-job default of true. Without an asker, a locked controller ends the job unstarted, with the alarm in its report. Hand control has to choose per action, because the base class cannot tell which lines settle or bypass the lock. I give `Begin` an `asksUnlock` argument, defaulting to true in the header, and call `SetAsksUnlock` just before `Launch`, since the flag applies to the next launch.

`Home` passes false, because `$H` is what clears the alarm. `LaserTest(false)`, which sends only `M05`, passes false. `WeakLight` passes `on`: switching the light on would be refused under the lock, so it asks, while switching it off does not. `Lines` and `LaserTest(true)` keep the default and ask. I prefer this per-call argument to a list of lines kept inside the job. Each action already knows its intent, so the argument keeps that choice next to the action.

The bound changes too. It used to be `holdQuietMs + max(bannerMs, 1000) + 500`. Now a run starts with a status query, so I add `readMs`, clamped to 200–500, for that query. The safe stop's banner wait is probably shorter now, given the new `kSilentBannerMs` of 500 in the link code, so the fixed 1000-or-more term gives way to 500 plus the existing 500 spare. The per-step part, each step's bound plus `holdQuietMs` for lines needing idle, stays as it is. Tests should pin down three things on an alarmed controller: Home and laser-off send without asking, and weak-light-off does not ask; weak-light-on and Lines ask once; and a declined or unanswered question leaves the hand job unstarted, with the lock in its report.